Copies left beside a file by a killed in-place rewrite are matched to that file by inode number alone. Once a file is gone, its number can go to a new file, and a leftover copy made for the old one is then read in place of the new file's real content.

A second problem shows up in a sticky shared folder. A save cannot remove another member's copy there, yet it goes ahead anyway, and that copy keeps being read as the file's content.

Copies should match only the file they were made for. A save that cannot clear such a copy should be refused as a whole, leaving the file untouched.

Today the name of a copy encodes `st_ino` of the file it was made for. `CopyLeftBeside` in the tests does the same: it passes `st.st_ino` to `posix::CopyNameFor`. An inode number says nothing about which file it belonged to. A copy from a file that has since been replaced can therefore carry the same number as the current file and be trusted for it. I am switching to a `posix::FileIdentity` built by `IdentityOf(path, stat)`. It carries the inode number plus a `birth` value, so a copy made for an earlier holder of the number no longer matches. The writer in `CopyOfPrevious` and the check in `Commit` both have to compare identities rather than raw inode numbers. The test helper gains a `born_later` flag that lowers `birth` by one, which fakes a copy made for an earlier file with the same number.

The sticky-folder case is separate. In `Commit`, a failed `unlink` of a stale copy only stops the save when the copy belongs to the new file. In `RewriteInPlace`, the file keeps its identity, so a copy that another member owns and that I may not remove stays behind. Later reads would still treat it as the file's copy. Tolerating the failed unlink is not enough. The choice is made before anything is written. If `FindCopies` reports that we may not replace the current file's copies, both paths return `EPERM` and leave the file exactly as it was. I prefer that over writing around the copy, because the torn file together with its copy still reads back as the whole previous content. The copy's owner, or root, can clear it with their next save.

`NeedsRepair` probably should also report any copy made for the file as it is now, including one left by a writer killed just after it finished. It can find those with a plain `stat` and no lock. That still needs checking against its callers.

The tests should pin down four things. First, an earlier-born copy is ignored and the saver reads the new content. Second, in a sticky folder a save over a neighbour's copy fails with `EPERM`, the file stays torn, the copy remains, and readers still get `kReal`. Third, in a non-sticky folder the same save succeeds and removes the copy. Fourth, in the sticky folder the neighbour's own save makes the file whole and removes the copy.